When the machine bridge cannot be reached, the socket layer keeps retrying in silence. The log says only that initialization failed and gives the socket state, not why. The operator gets no sign that the machine is disconnected. Connections that set no local address can also fail on a real network because of how the socket is bound, and a bad address gives no error. The retry pause can also carry over into a fresh entry of the step. I want clear failure reasons in the log, a warning to the operator once the connection has stayed down for a while, that warning closed when it comes back, and correct binding.

At the moment `Socket::init` aborts the client and always calls `client->bind(QHostAddress(localIp), ...)`, whatever `localIp` holds. It then connects and does the handshake. On failure the only output is "Socket initialization failed!" plus the socket state. Nothing says whether the connect was refused, whether the host was unreachable, or whether the connection was up but the bridge never answered the handshake. The operator sees nothing at all. The state machine keeps retrying, and the machine just appears dead.

Binding is the first thing I fix. If `localIp` is empty I skip the bind entirely and let the system pick the interface that reaches the bridge. Binding to loopback would make every connect to a bridge on the machine's network fail. The test expects `Paths::localIp()` to come back empty when the environment variable is unset, so unset is probably the normal case. When an address is given I parse it first. A string that is not an IP gives a null `QHostAddress`, and binding to that would quietly bind to any interface. So a null address counts as a failed bind, and I log "bind <ip>: not an IP address" or the client's `errorString()`.

For the failure log I add a small helper that tells the cases apart. If the client is still in ConnectedState, the handshake got no reply. If Qt recorded a real error, I log its `errorString()`. Otherwise the connect did not finish within `HandshakeWaitMs`. For the operator, a warning on every failed attempt would be noise, because a short drop is usually fixed by the next try. Instead I keep a static `QElapsedTimer` that starts at the first failure, plus a flag. The dialog opens once the failure has lasted `NotConnectedWarnMs` (3000 ms), and it opens only once. On success I invalidate the timer and, if a warning was shown, send the matching close message. Both are static because `client` is shared by all Socket steps.

There is an edge case here. The bridge may accept the connection but never answer the handshake, and yet the exchange's own request still gets a reply on that same connection. So an Accepted outcome in `exchange` also counts as the connection being up. Otherwise a handshake-less bridge would trigger a warning while real traffic is flowing.

The retry pause has its own problem. `exchange` sets `deferNext = true` before emitting `abort` or `timeout`. The exit handler stops the pause timer but leaves the flag set. If the step is left some other way after that, the next fresh entry still pauses. A `timeout` or `abort` raised by something other than `exchange` also repeats without any pause. The self-transitions built by `next()` give me no hook, so I add the two transitions myself with `addTransition` and set `deferNext` from their `triggered` signal. Qt runs exit, then the transition's `triggered`, then entry. That means the exit handler can clear the flag and the transition sets it again only for a real repeat. I then drop the two assignments inside `exchange`. The include of `eventobjects.h` for `DialogEvent` and the header declarations go along with this.

The tests need to pin down several things. A handshake with no reply should log "socket error: no handshake reply", and the request should still go out on one connection. Binding needs three rows: unset (no bind line), loopback (bound), and a non-address (false plus a reason). A refused connect should log the system's error text. The pause should be cleared when the step is left, so a fresh entry does not wait. The not-connected warning should appear only after the threshold, appear only once, and be closed on reconnection.